The startup probe reports only the window's peak resident memory (the VmHWM figure) for the program it launches. A single peak cannot tell us what the memory is: heap and other private data, mapped files such as libraries and fonts, or shared memory like image buffers shared with the X server. Comparing runs is hard without that. The probe's JSON output should also report the process's current resident memory split into anonymous, file-backed and shared parts, taken at the same moment as the peak. Existing fields should stay as they are.

Right now the probe reads /proc/<pid>/status through a helper that looks only for the "VmHWM:" line and parses the number after it. It returns -1 if the file or the line is missing. That value is read once, just before the process is stopped, and printed as vmhwm_kb. The same file also has RssAnon, RssFile and RssShmem lines in the same "Key: N kB" form, so the breakdown I want is already sitting beside the figure I read.

I don't want to add three near-copies of the helper. Instead I'll generalise it to take the key. It will match on the key plus a colon, so a prefix like "RssAnon" can't catch some longer key, and it will parse from just past that colon. strtol skips the leading whitespace and stops at " kB", so the parsing stays correct. The -1 result for a missing key carries over unchanged, which matters because some kernels lack these lines. All four reads go next to the existing one, before stop(pid), so they describe the same live process. I'll add the three new fields after vmhwm_kb and keep the rest of the printf order as it is.

One caveat: VmHWM is a peak, while the Rss figures are current values at sampling time, so they won't add up to the peak. Anyone reading the output should know that. Whatever parses this JSON probably needs a look, to pick up the new keys and treat -1 as missing. A test should pin down three things: all four numbers appear, the fields keep their order, and a missing status line gives -1 rather than 0.